When the program starts, it deletes the session log from the last run and writes a fresh one that holds only the header. This means the results of the last test session are lost as soon as the program is opened again, often before anyone has looked at them. A new session should still start with a clean log. The log from the session before should be kept whole beside it. A start that runs no tests should not replace real earlier results with an empty log.

Today `recreateSessionLog` removes any existing file at the log path and writes `sessionLogHeader(today)` in its place. A missing file is no error, and an unwritable folder is reported through `error` and is not fatal. The current test even states the intent: "An earlier log is replaced by the header alone". No earlier results survive a restart.

I'll keep the earlier log as one named previous log beside the current one, "SessionLog.previous.log.txt" in the same folder. I'll expose `previousSessionLogPath(path)` so the test and any viewer can find it. A single previous copy is enough, and a numbered history would only grow. There is a real edge case. A session that ran no test leaves a log holding only its header. If that were rotated in, the next start would overwrite the last real results with an empty header. So I only move the old log into the previous slot when it holds something past its header. Otherwise I leave the previous file alone and just rewrite the current one. A missing current log is still fine and leaves the previous file untouched. The header comment needs rewording to say all of this.

The test should write an earlier log made of yesterday's header plus one result line. It should then check four things. First, the previous path is what `previousSessionLogPath` returns. Second, after recreating, the current log is exactly today's header and the previous log is byte-for-byte the earlier one. Third, a second recreate with no tests in between leaves the previous log unchanged. Fourth, deleting the current log and recreating again still leaves the previous log intact. I'll add a small `writeFile` helper for binary writes.